When the Ethernet link loses its sensor and starts searching for it, Read IMU Settings stays clickable in the main window. A read sent then reaches no one, and the user gets no hint why nothing comes back. While the search runs, the action should be disabled, and its tooltip should say it is looking for the sensor. Once the sensor is found again, it should work as before.

At present the worker can tell the window that the stream has gone stale, through signalOutputStale. It has no way to tell the window that the Ethernet link has stopped answering and gone back to searching. updateSendButtons therefore decides Read IMU Settings only from the link, the halt and a lost serial port. I'll have the worker report the search through its own boolean signal. It should fire only when the state changes, so it doesn't repeat every tick. The window keeps the flag and recomputes the buttons in a new ethernetSearching slot. I'm not reusing the stale signal because a sensor that answers but streams nothing is still reachable, and reads should stay allowed then. The worker test should check that exact case: stale only, with no "searching" emitted.

The window test should use link 1 (Ethernet) and call the slot directly. While searching, it checks that the action is disabled, that its tooltip mentions "looking for the sensor", and that triggering it emits no signalReadUserSettings. After searching ends, the tooltip should return to "Read IMU Settings" and a trigger should produce exactly one read.